When the password change request goes to an account service that never finishes its answer, the dialog has nothing to stop it. The service may keep sending data or may hold the connection open. The dialog then waits, and whatever arrives keeps piling up, for as long as its own request timeout allows. It should give up on such an answer the same way it gives up on a service it cannot reach. That means one critical "failed" box, the dialog no longer waiting, and a Network journal line saying the request was aborted and why. It also means the connection is closed.

Today ChangePasswordDlg sends its update request to the account service on port 9004 and waits for the reply. The only limit is the time set through setRequestTimeout. A service that answers slowly, or without ever ending, either fills the client with data or keeps the dialog waiting until that timeout. The terminal's broker list request now goes through ReplyGuard::watch, which gives up on such replies and logs "Broker list from … aborted: reason". The password change request should probably get the same guard, labelled "Password change request", rather than its own size check or a shorter timeout. That keeps the limit and the wording shared across every request that talks to an outside service. I still need to check how the dialog turns the abort into its failure path, so that it shows exactly one box and clears isWaitingForAnswer.

The test sets the dialog's timeout to 60000 ms, so that timeout cannot be the thing that ends the wait. The guard's own bound has to fire first, and the box is expected within 10000 ms. The test runs over every EndlessReply::addRows case, which probably means both a streaming service and a holding one. For each case it checks several things. There is a single critical box with kFailed, matching the unreachable-service case. The dialog is no longer waiting. The Network journal holds exactly the abort line with the URL and endless.reason(). The service's streamingCount plus heldCount drops to zero, so the client really hung up. Finally, no second box appears later, for example from the timeout firing after the abort.

To read the journal I need the LoggedLines helper. It currently lives next to OrderDialogFixture, in the order dialog fixture's header and source. I'll move it into its own loggedlines header and source, and have the order dialog fixture include it, so this test can use it without pulling in the trade fixture.